When the pickup command runs in watch mode it keeps running indefinitely, but nothing tells the rest of the system that it is a long-running process. It should declare itself long-running in watch mode. A one-shot pickup run should behave exactly as it does today.

Right now Pickup checks its arguments, confirms the service is installed with RequireInstalled, and then builds a CMessageTransport and a CPickupService. It does this the same way whether or not watch is set. In watch mode the process stays up and keeps polling the pickup directory, so it is really a service. Yet it never marks itself as one, and whatever treats long-lived processes differently probably handles it like a short command. A shared helper, CLongRunningService, already exists for this, so I will call CLongRunningService::Declare() and not hand-roll a marker here.

The call goes after the install check, so a failed check still exits with kExitNotInstalled without declaring anything. It also goes before the transport and service are created, so the declaration is in place before any work begins. I make it depend on watch so one-shot runs stay unchanged. What Declare does, and whether it must be called only once per process, still needs a look. A test should confirm it is invoked with watch set, and not invoked without watch or when the install check fails.